The PLATFORM_M page-start test has become hard to read and carries redundant data. Each case repeats the expected byte count next to a header that already encodes it. A one-off search helper sits outside the test. Separate rows for different iIs2bit values check only scattered parameters. The plain-paper row never checks the image length at all. I want a shorter test in which the expected size comes straight from the header and every case runs at a single bit depth. The plain case should pin width, length and both bit-depth-related parameters together, so a regression in any of them shows up in one place.

Today PageStart.PlatformMHeaderAndParameters loops over four cases. Each case holds a paper size, an iIs2bit value, the expected 16-byte header, an explicit total size (184 or 220), and a list of byte sequences that must appear in what the device captured. The search is done through a free function, Contains, defined just above the test and used nowhere else nearby. For each case it builds a CustomPage, sets densityLevel to 3, calls Prnt_StartPage with PLATFORM_M, and checks five things: the call returns 1, gImageCoverage stays at 777, the first 16 bytes match the header, the length matches the stored size, and each listed byte sequence appears.

The redundancy is plain. The stored size always equals the fourth header byte: 0xB8 is 184 and 0xDC is 220. So the size field is a second copy of the same fact and can drift from it. The iIs2bit axis is spread thinly. The iIs2bit 0 plain row checks only the paper-size block and density. The iIs2bit 1 and 2 rows check width and the 0x0010/0x0011 parameters, but none of the rows checks the length parameter 0x000D. That is the gap I most want closed.

I'll drop the size and iIs2bit fields and compare sent.size() against c.header[3] directly. That is exact for both headers because both sizes fit in one byte. I'll fix page.iIs2bit at 2 for every case. The plain row then carries the paper-size block, density3, and one concatenated run: width 0x000C at 0x1100, length 0x000D at 0x0480, 0x0010 at 1, and 0x0011 at 0x1100. Matching them as one contiguous sequence also pins their order and adjacency, which separate searches would not. The custom row keeps its five long parameters unchanged. It now runs with iIs2bit 2 instead of 0, which should not matter for those parameters, but a run will confirm it. The leading comment gets updated to say the size is the header's and that an iIs2bit of 2 means one bit per dot.

The other path the code suggests is to keep Contains and the per-iIs2bit rows and just add the length check to the existing iIs2bit 2 row. I'd rather fold it in. A helper with one caller only adds distance, so I'll inline the std::search and use EXPECT_NE against sent.end(). The iIs2bit 1 row, with width 0x2200 and 0x0010 at 2, goes away with this narrowing. Whether that combination is still worth pinning somewhere probably needs a look at the other tests before I settle on it.

A few details need care. The header byte is a uint8_t, so EXPECT_EQ between a size_t and it promotes without trouble. The SCOPED_TRACE loses its iIs2bit term since that no longer varies. The first-16-bytes slice is still valid because both expected sizes exceed 16. gImageCoverage is still reset to 0 at the end, so later tests are unaffected. I'll also write the headers in compact decimal-zero form so each fits on one line.

What the test should pin afterwards is this. On PLATFORM_M the coverage is never reported. The total length is exactly what the header declares. The custom page carries its three extra parameters after the paper size. At iIs2bit 2 the width, length and bit-depth parameters appear together in the stated order.